The UI probe can time how long each frame takes, but only while something asks the window to redraw. An idle window draws nothing, so a stall of the window's thread (for example during a slow file import) never shows up in the measurements. I want a test to be able to ask the probe to keep the window drawing frame after frame. The probe should also report when each frame was swapped, so a long gap between swaps reveals a stall as the user would see it.

Today `StartFrameTimes` creates or restarts the `FrameTimer` and records render durations. It does so only for frames the window happens to draw. `FrameTimer::OnFrameSwapped` also drops any swap whose start was not seen, because it returns early when `nStartedAt` is 0. Durations alone don't tell me whether the window's own thread was blocked between frames. What tells me is the spacing of the swaps. So the record gets a `swappedAt` list of monotonic timestamps, kept up to the same capacity as durations, and `FrameTimes()` sends it as a JSON array next to `frameTimes`. I'll also record swaps that have no known start, so the gaps stay honest.

To keep frames coming, I make the request take an optional `continuous` flag. When it is set the first time, I connect the window's `frameSwapped` to its own `update` with a queued connection, then call `update()` once to kick it off. Queuing the call on the window's thread is the point. If that thread is busy, the next frame waits, and the gap shows up. A timer-driven redraw would be the other option, but it would add its own cadence and hide nothing better. `m_fContinuous` guards against connecting twice on repeated starts. Nothing ever disconnects, so continuous mode stays on for the rest of the run, which suits a test process. The client side of the request has to send the flag and parse `swappedAt`. A test should check that with continuous mode on, an idle window still yields swaps that increase steadily.